The ranking list fails on an entries table that lacks a column used only by the live board's standings, such as TEAM, VSCHL or the second jump-off's fault column FEHLER5. The ranking query selects those columns by name, so building the list breaks even though the ranking itself never reads them. Such a table should still give the same ranking and last-result lists as a complete one. The board's standings should leave the matching figure empty, for example an empty nation, rather than failing. Riders, places and result texts must stay unchanged.

Today `StandingColumns` returns one fixed comma-joined string: the placing and starter columns, then RPNR, NAME, VNAME, VSCHL, TEAM and `resultColumns`. `BuildRankingList` appends that string to the list's own columns in a single SELECT on the entries table. Any name the table lacks makes the whole statement fail. `StandingOf` then reads each row through a `TDataSetRecord`, and `ClubOrNation` reads the raw data set, so both assume every column exists.

My plan is to have `StandingColumns` take the table's actual column names and return a `QStringList` that keeps only those present, matched case-insensitively. The ranking query learns the columns with a `SELECT * ... WHERE 1=0` against the entries table and joins the filtered list after the list's own columns. Those come first because the list reads them by position. Because some columns may now be missing from the result set, `StandingOf` needs a record that answers empty for a field the row lacks (`FieldIndex` below zero) and otherwise reads normally. I could instead add empty-string placeholders in the SQL, but that would repeat column knowledge in the query. A lenient record keeps the rule in one place. `ClubOrNation` should take the `TStarterRecord` abstraction so it can use that lenient record. The coming-starters code still has a query in hand, so it wraps it in a `TDataSetRecord` there, and the header's forward declaration changes to match.

Edge cases: a missing VNAME together with a missing TEAM gives an empty nation. A missing VSCHL just means the abroad check never fires. A missing FEHLER5 leaves that figure empty. The test should build the same entries with and without TEAM, VSCHL and FEHLER5. It should check that building the list does not throw, that Ranking and LastResult render identically to the complete case, and that the standing keeps its rider and result text while the nation is empty.